Entities, recipes and GUI screens in the loaded project are still raw JSON pointers. Every generator that uses them has to re-check types by hand. Entities changed by an override file also need separate storage to keep them alive. These three kinds should be read once into typed records, the same way blocks, items, tabs, sounds and custom classes already are. Override files must keep applying to entities.

Right now `Project` holds `entities`, `recipes` and `gui_screens` as vectors of `const Json*` taken straight from the document. A `gui_screens_raw` pointer to the array serves only the slot counts. A `std::deque<Json> entity_storage` exists because `merge_entity_override` has to return a pointer to the merged copy. Consumers such as `gui_slot_count_opt` and `is_slot` repeat the object, string and array checks inline. I will make the three members `std::vector<EntityDoc>`, `std::vector<RecipeDoc>` and `std::vector<GuiDoc>`, filled through `read_lenient`. Entities come from a reader that merges the override file first and then reads the result as a record. Records own their data, so the deque and the raw pointer go away, along with the `<deque>` include. I also need the `doc_entity.h` include.

There are edge cases to keep. An override that is not JSON, or not an object, leaves the entity as designed. A screen with no element list has to stay different from one with an empty list, so slot counting still falls back to 27. The recipe key keeps its document order. The cooking input keeps a gap where the entry is not text. `spawnEgg` is off only when it is JSON false. `BlockInfo::linked_gui`, `bone_model` and `model_extent` change to take the typed records. A test should pin down each of these behaviours.